The GATT identifiers the bridge uses (the service UUID and the inbox and outbox characteristic UUIDs) live in the runtime constants header. Simulator and test code that only speaks BLE therefore depends on the runtime layer just to name the service it scans for. These UUIDs should come from the BLE layer's own description of the GATT profile. Tests should keep asserting the same request sequence, so the move changes only where the identifiers are owned, not any behaviour.

This sim-fixture test checks that the bridge's requests arrive in order: scan for the service, connect, discover services, discover the inbox and outbox characteristics on service instance 0, enable notify on the outbox, write "hi" to the inbox, stop the scan, and cancel the connection. Every UUID in that sequence is currently read from runtime::serviceUUID, runtime::inboxUUID and runtime::outboxUUID, which come from runtime/constants.hpp. The BLE profile now has a home in ble/gatt_profile.hpp, so I include that header instead and use ble::defaultServiceUuid, ble::defaultInboxUuid and ble::defaultOutboxUuid. The "default" prefix suggests the profile may become configurable later. For now I only rename the references and do not add any new way of choosing a profile.

The same substitution is needed in the sim stack driver, the GATT setup and connection tests, SimWorld's scan filter, and the invariant checker's outbox check. The invariant checker still includes runtime/constants.hpp, probably for other constants, so I keep that include there. Alongside this work, the queue types move from runtime to loop, and the checker takes runtime::Bridge. The expected request list in this test stays the same apart from the identifier names. It should keep pinning down the exact order and the UUID arguments, so that a mismatch between the new constants and the values the simulator filters on would show up here.